The helper that writes every byte always gives up on a stalled descriptor after a finite limit. Callers that must wait as long as it takes cannot ask for that. Passing the largest duration would overflow the deadline. Temporary-file naming should also live with the rest of the temporary-file handling, not with the low-level write support.

Today writeAll sets its deadline as Clock::now() plus stallLimit. It resets that deadline after every write that gets bytes through. When a write would block, it polls with the milliseconds left, capped at INT_MAX. A caller wanting no limit has no sound value to pass, because adding milliseconds::max() to now overflows. I plan to treat milliseconds::max() as "no limit", exposed as NO_STALL_LIMIT. In that case the deadline becomes time_point::max(), it is never reset after progress, and poll gets -1 so it waits indefinitely. Every finite limit keeps its current behaviour, including returning EAGAIN once the time is up. I also update the comment on writeAll to describe this.

temporaryName, with its mix function, counter and name-length constants, is moving out of the write support code. It belongs with the code that creates and renames temporary files, so its declaration here goes. The atomic, cstdint and ctime includes it needed can go too. Anything that called it probably needs to include the temporary-file header instead, and that still needs a check.

Tests should pin down two things. A nonblocking pipe drained slowly past a short interval still gets every byte when no limit is given. The same setup with a finite limit fails with EAGAIN.